The fuzzing helper that writes each input to a scratch file gives a process only one file, and its path is fixed by the first tag it is ever called with. A harness cannot choose the file's name or extension, nor keep two inputs in separate files. Each name should get its own scratch file, still removed at exit.

Today FuzzFile keeps a function-local static Scratch whose path is built once, from the first tag, as "/tmp/tamber-<tag>-fuzz-<pid>". Every later call reuses that path whatever tag it passes, so a second tag is silently ignored and two inputs overwrite each other. The path also ends in the pid, never in a real extension, so any code that picks a reader by file extension cannot be reached through it. I want the caller to pass the file name itself, for example something ending in ".wav", and get a path that ends in that name.

I keep one static Scratch but give it a std::map from name to path. Its destructor removes every recorded file, so the clean-up at exit covers them all. The returned c_str stays valid because map nodes do not move and each string is set only once, when it is still empty. The path is "/tmp/tamber-fuzz-<pid>-<name>", which keeps processes apart. Existing callers probably pass bare tags and need a look so that they pass real file names. A test should check three things: two names give distinct paths, one name gives a stable path across calls, and each path ends with its name.